The settings file holds the whole sound of a session, and users set its permissions on purpose. Today a settings file made private (mode 0600) comes back as 0644 after every save. One shared with a group (0660) loses the group's write permission. This happens both when the program saves its settings and when the guard rewrites the file at start to drop another program's entries. It also happens when the settings file is a link to a file kept elsewhere. Every save and every rewrite should keep the file's existing mode, and a link should stay a link.

Two paths write the settings file. The guard's `prepare` rewrites it when it finds entries that are not ours. The program's own `SettingsFile` writes it on `save()` and, with a pending change, when the object is destroyed. Both probably replace the file instead of writing into it: they write a fresh file and put it in place. The fresh file takes the process's default mode, not the mode the user chose. That explains 0600 turning into 0644 and 0660 losing its group write.

I want to keep replacing the file. Writing in place would avoid the mode problem, but a failed write could then leave the session half-written. Instead, the replacement should read the mode of the real target and give the new file that mode before it takes the old one's place. When the settings file is a link, that means resolving it first. The mode that matters is the target's, and the link itself must survive rather than be overwritten by a regular file. The guard's source moving from `FileLinks.h` to `FileReplacement.h` fits this: the rewrite should go through the same replacement code as the save, so both keep the mode. The `SettingsFile` save path and that shared replacement code still need a careful look to confirm they both resolve the link and carry the mode.

The test covers two cases. One is a plain file at 0600. The other is a link into a separate folder whose target is 0660. For each case, I write a file with a `windowX` value and two foreign entries, link it if needed, and set the mode with chmod. Then I check three things: `prepare` returns an empty message, the foreign entries are gone, and the mode is unchanged.

Next, I open a `SettingsFile` on `FileLinks::targetForWriting(file)` with a 3000 ms save delay. I set `windowX`, call `save()` explicitly, then set `windowY` without saving, so that value is only written when the object goes out of scope. After that I check four things: the mode is still the same, the path is still a link or still a regular file as before, and both values read back correctly the way the framework opens the file. Together these cover the guard's rewrite, an explicit save, and the save at destruction, each with and without a link.